The content test fixture builds its own Ogre setup by hand. It creates a log manager, attaches its log listener, and news up and deletes a bare Ogre::Root. This duplicates setup that a shared headless engine helper already does elsewhere, and the teardown order is managed by hand and is fragile. The fixture should get its root and log from that shared helper, so there is one place that owns Ogre startup and shutdown. Its log capture, render system, hidden window and rendering should keep working as they do today.

Right now CContentEngine owns a std::unique_ptr<Ogre::LogManager> and creates "content-test.log" in it. It adds m_Log as a listener and allocates m_pRoot with empty config paths. The destructor resets m_Target, deletes m_pRoot and then resets the log manager, and that hand-written order is what keeps shutdown correct. I want to hand all of that to CHeadlessEngine. It takes the log name and the listener, and it exposes GetRoot(). I'm not re-wrapping the root in a smart pointer here, because that would keep the duplication. The constructor then only loads the GL3Plus and FreeImage plugins, picks the first render system, initialises, and creates the hidden window and scene manager through a local pRoot taken from m_Engine.GetRoot().

Member order is the real hazard. m_Log has to outlive the engine because the engine's log points at it. m_FallbackMaterials today sits last, so it is destroyed first. I'll move it above m_Engine, which means it now outlives the root too. That is intended, and I'll say so in a comment in the header. The window, scene manager and target are declared after m_Engine. m_Target is an Ogre::TexturePtr, and it has to be released before the root goes away. So I keep the explicit m_Target.reset() in the destructor and add a comment explaining why. The delete and the log manager reset go away. The header no longer needs <memory>, and GetRoot forwards to m_Engine.

Whether CFallbackMaterials does anything in its destructor that needs a live root still needs a look. A test should build and destroy the fixture cleanly. It should render a frame and check that the engine's log lines still reach m_Log, including lines from worker threads.